Reading a folder with many names that are not plain ASCII costs more than it should. Each such name is decoded into a string of its own, and that string is then copied into the folder's shared block of shown names, so every name is allocated and copied twice. Large folders with accented or non-Latin names should list at least as quickly as ASCII ones. A valid UTF-8 name should go straight into the shared block. The shown text, the "?" replacements and the handling of names that are not valid UTF-8 must not change.

The fast UTF-8 path, shownValidUtf8, allocates a QString with one unit per input byte and decodes into it. It returns std::nullopt when a sequence is overlong, a surrogate, above U+10FFFF or cut off, and the general decoder then takes over. The folder reader calls displayName for every name that is not plain, gets a QString back, and copies its units onto the end of m_shownNames. That allocation and copy are the waste. The decoder only needs a char16_t buffer with room for as many units as the name has bytes. That bound holds because a four-byte sequence yields two units and every shorter sequence yields one.

So I am moving the decoding loop into a function that is visible outside the file, displayValidUtf8. It writes into a buffer the caller supplies and returns the number of units written, or -1 where it used to return nullopt. shownValidUtf8 stays as a thin wrapper that allocates the QString, calls the new function, and truncates or gives up, so displayName behaves as before. I would rather not make the folder reader call the QString-returning function and then move the result. The copy into the block is exactly what I want to drop. The block can grow by the byte length before decoding, so the caller can pass that space straight to the decoder.

Two edge cases need care. On -1, units may already have been written into the caller's buffer. The folder reader has to remember where the block ended and go back to that point before it falls back to displayName. In the same case `replaced` is left untouched, so the caller must not rely on it. Tests should check that displayValidUtf8 and displayName agree on ASCII with control characters, two-, three- and four-byte characters, and names with an overlong sequence, a surrogate, a truncated sequence or bytes above 0xF4. The unit counts should match, with -1 for the invalid names, and the folder's shown names should stay the same after a failed decode.